Signing a server request whose common name matches an existing user of the CA goes ahead today. The new server certificate's files then land where the user's are, and the user's key and PKCS#12 are removed. Such requests should be refused with a clear message.

In InvalidNameRefusal, a SignServerRequest is currently checked only for alt names outside the CA's domain, through OutsideDomainRefusal. Nothing asks whether the requested name already belongs to a user. The certificate files for a name live at CaLayout::CertFile(ca, name). If a user owns that name, signing a server request for it replaces the user's certificate and loses their key and PKCS#12. I add a refusal right after the domain check that reads the existing certificate at that path. I tell a user's certificate by its extended key usages: client authentication named and server authentication absent.

For that I factor the extension walk out of PermittedDnsNames into a shared helper and add IssuedToUser on top of it. A missing or unreadable file gives false, so new names and re-signing an existing server are unaffected. I also need a French message, RequestNameOfUser. Tests should show that a server request is refused for a user's name and still accepted for a fresh name or an existing server's name.